Reading a registry image currently builds the whole node tree in memory before anything can be done with it. A tool that prints a large image therefore needs memory proportional to the image. Callers should be able to receive nodes as they are read, so memory stays bounded by the path to the current node.

Right now ReadRegistryImage calls ReadContents, which creates result.top and runs a TreeStreamReader that hangs every node under it. Only after all of that does it move the result into out. A printer has no choice but to wait for the full tree. The reader already walks the tree recursively in ReadGroup with a depth, so I can report each node from inside that walk. It is reported on opening, before its children, and again on closing, after its subtree. At that point it gets detached and dropped. I pass an optional TreeSink pointer through ReadRegistryImage into ReadContents and the reader, defaulting to nullptr so existing callers keep their behaviour. When a sink is given, out.top ends up with no nodes.

I am not adding a separate streaming entry point that repeats the header and block checks. Reusing the same path means the header, the block chain and the refusal codes stay identical. On a refusal, out is still left alone, but the sink may already have seen nodes, so callers that stream have to buffer or discard those themselves. Depth starts at 1 for the root and its siblings. The header moves to prefixed include paths and picks up TreeStreamReader.h for the sink type. A test, such as a fuzz check, should confirm that opens and closes nest correctly by depth. It should also confirm that the streamed read gives the same verdict and node count as a normal read.